Two gaps in the view frame make it confusing. When the selected group gives out no tiles, the operator sees only blank panes with nothing saying how to get started. The right-click tile menu also lists every command as enabled and unchecked, even when the command cannot run at that moment. Recording and Full Screen show no check mark there, though they do in the main menu. The empty views should show a short centered hint on how to add a camera, and it must not block clicks. The tile menu should match the main menu's enabled and checked states.

Today ViewFrame lays out its tiles and the central tile in LayOut, and showNode records how many tiles the current node was given in tilesGiven_. Nothing is drawn when that count is zero, so a new user faces empty black tiles. openTileMenu builds a fresh QMenu from kTileMenuCommands, with text from the context or from StringText(kMenuTextBase + command), and stores the command id in each action's data. It never asks whether a command is available now. Every item is therefore enabled and none is checkable. The main window already tracks those states on its own actions, so the tile menu simply disagrees with it.

For the hint I'll add a QLabel child of the frame, created in the constructor with string id 804. It is centered and word-wrapped, with white text on a transparent background. It gets WA_TransparentForMouseEvents so clicks and right-clicks still reach the tiles underneath. LayOut sizes it to the client area inset by 16 pixels and raises it above the tiles after they are positioned, because tiles created or shown later would otherwise cover it. showNode sets its visibility from tilesGiven_ == 0 before selecting the layout. The label starts hidden, so it never appears before the first assignment. A header accessor exposes it for tests, and the main window will need the new string in the strings table.

For the menu I won't copy the main window's enable logic into the frame. The frame takes an injected function that maps a command id to the window's QAction, and each tile-menu item mirrors that action's enabled, checkable and checked flags. When no function is installed, or it returns null for an id, the item stays enabled as before. This keeps the frame usable in isolation and in tests. The window's states may be stale, since it usually refreshes them in updateCommands. So the frame emits menuAboutToOpen just before building the menu, and the window connects that signal to its refresh. The emit comes after selectTile, so the states reflect the newly selected tile. The window must call setMenuActions and connect the signal. That wiring still needs a check in the main window code.

Tests should pin down three things. The hint is visible after showNode hands out zero tiles and hidden once tiles are given. It is transparent to mouse events. With an installed lookup, a disabled source action yields a disabled tile-menu item and a checked source yields a checked, checkable item. Without a lookup, everything is still enabled.